An installed asset can end up with a configuration other than the one the install declared. The scanner reads an asset folder by its first configuration file (config.chump, then config.txt, in any letter case), so a shipped file such as "Config.CHUMP" is read in place of the declared one. Each install should keep only its declared configuration. Packages whose folders nest too deeply should be refused with an error instead of being silently cut short.

After extraction, InstallAssetFromFile unlinks one exact name: config.txt when committing, config.chump otherwise. It then saves the archive's tags under the other name. A configuration file that differs only in case escapes that unlink, and the scanner's case-insensitive lookup can still find it first. I will declare IsConfigFileName and DropShippedConfigs in this header. The kAll mode removes every case variant of both forms before the tags are written, and the install fails if any of them stays. For folder installs, the kBinaryBesideText mode drops the binary forms only when a text form exists. The scanner also needs a text-first order so it reads what such an install keeps. A directory that happens to carry a configuration name is left alone, because the scanner passes over it.

Extraction currently returns without writing anything for a container at kMaxSoupDepth. It should instead report a message at kMaxAssetFolderDepth, the depth the other folder walks use. Tests should cover several cases. An archive that ships "CONFIG.TXT" must end up with only the tag-written configuration. A folder with config.txt and Config.chump must keep the text form. A config-named directory must survive. An over-deep package must fail with the depth error.